Reading the "Ports" section of the settings file, where entries such as COM3 map a COM port number to a device path, currently happens only inside the screen's form setup. Other parts of the program that open serial ports probably need the same overrides. This reading should be shared, platform-level behaviour and not private to one screen.

Right now TScreen::FormCreate calls a file-local helper, ReadPortOverrides, from an anonymous namespace. It loops Number from 1 through platform::MaxComPort and reads the key "COM" + Number from the "Ports" section. For each path that is present and not empty, it calls platform::SetPortOverride. Afterwards the command-line FOptions.PortOverrides are applied, so they win over the file. The logic only uses platform types and functions, so I'll move it into the platform layer, declared in PortOverrides.h, and call platform::ReadPortOverrides(*Settings) here. I'm moving it rather than copying it into each caller so the section name and key format have one source. PortsSection goes with it. SetSection and DefaultPortIndex stay in this file.

The behaviour should not change. The order still matters: file overrides are read first and command-line ones applied after, so the command line still takes precedence. Missing and empty values are still skipped. The loop bound stays inclusive of MaxComPort. Other callers that want the overrides still need checking. A test should feed a profile with COM1, an empty COMn and COM at MaxComPort, then check which overrides are set.